The reading benchmarks for JPEG and HEIC rely on a default for the reading mode of the file-reading helper, so their registrations never say whether they measure a complete reading or a shorter one. That default most likely never reaches the helper, because the benchmark library calls it through a function pointer. Every registration should state its reading mode, the JPEG and HEIC ones reading completely as intended. The benchmark should build cleanly and each measurement should be unambiguous, especially as the PNG reading path is being reworked and compared.

Today LireDuFichier takes the image format and then a catalogue::Lecture mode that defaults to Lecture::Complete. The JPEG registrations (LecteurEnTeteJpeg_Lire, PremiereDateDesSources) and the JPEG/HEIC pair under LecteurEnTete_Lire all leave the mode out and count on that default. But none of them calls the helper directly. They hand benchmark::RegisterBenchmark the specialization LireDuFichier<...> plus the extra arguments, and the library later calls the stored function with exactly those arguments. A default argument is not part of a function's type, so it does not survive being passed as a pointer. Those registrations are probably rejected at compile time, or at best they rely on something the language does not provide.

I could wrap each registration in a lambda so the default applies again. That keeps the silent choice, though, and the mode decides what gets measured: a date-only reading can stop much earlier than a complete one. I would rather remove the default entirely, so the signature takes Format and Mode plainly and every call site states Lecture::Complete. A future registration that forgets the mode then fails to build instead of quietly measuring a complete reading. Keeping the parameter last and non-defaulted changes nothing else in the helper's body. The comment above it, which says the reader returns all fields or the shooting date, still holds.

The PNG registrations further down, and any others that reach this helper, still need a look to confirm they already pass a mode explicitly. This matters more now that the PNG end-of-file window search is being reworked. What I want pinned down is that the benchmark binary builds and every benchmark name stays as it is. The JPEG and HEIC entries should read completely, exactly as the default was meant to make them. A quick run should show them still producing results instead of being skipped with an error.